The local file handler returns its response in its own struct, whose body is a text string. Served files are often binary, such as audio, so the body should be raw bytes. The response type should also match the one the custom scheme layer already uses, so file responses can be handed back without conversion. The tests must keep checking the exact bytes served.

Right now LocalFileResponse is a standalone struct with a std::string body, and read_exactly fills a std::string. Meanwhile the scheme layer has its own SchemeResponse, so the two diverge and have to be converted somewhere. I'll make LocalFileResponse an alias of SchemeResponse. read_exactly then writes into a std::vector<std::uint8_t>. I'm inferring that SchemeResponse's body is that byte vector, but I should confirm it in the scheme header. Keeping the alias instead of replacing every use of LocalFileResponse keeps the call sites readable and limits churn. While I'm in the decoding code, I'll pull the UTF-8 repair out of percent_decode_lossy into a separate to_valid_utf8 so other callers can reuse it.

In the tests, comparing the body against string literals no longer compiles once the body is a byte vector. I'll build a std::string from the body's begin and end iterators in each EXPECT_EQ. That keeps the cases table of expected bodies unchanged. It still pins down the exact bytes for scope refusals, the dot-folder file returning "ID3", and each byte range slice. The status, content-type and header checks stay as they are.